The corpus test compares each opened photo with djpeg's output exactly as it is stored in the file. Photos with an EXIF Orientation tag will soon open turned upright, the way a viewer shows them, and then that comparison will fail. The test helpers need to turn djpeg's reference picture upright by the photo's orientation, so the check still holds for every photo in the corpus.

The test support header has ParsePnm, which turns djpeg's PNM output into a Pnm of width, height and top-row-first samples. ExpectPictureIsDjpegs compares that stored-order picture with the opened QImage, pixel by pixel, after asserting the sizes match. Once openPicture turns photos upright, any file whose orientation is not 1 differs from raw djpeg output: its pixels are mirrored or rotated, and for orientations 5 to 8 width and height are swapped. I am declaring a helper, Upright(const Pnm&, int orientation), next to ParsePnm. It returns the picture transformed the way a viewer would show it, for orientations 1 to 8, and leaves any other value unchanged. That keeps a missing or bogus tag harmless. The helper works pixel by pixel on the Pnm, so it stays independent of the application's own rotation code and can check it.

The caller passes the manifest's exif_orientation, using 1 when the field is empty. The transform has to handle both grey and RGB sample layouts and swap the dimensions for the transposing cases. A good test runs all eight orientations on a small non-square image and pins the corner pixels. While I am in the header, the skip macro's continuation backslashes also get realigned to a wider column.